The emulated DVD+R accepts writes of any length, but a real DVD+R drive records only whole 16-sector ECC blocks. A write that ends inside a block should be refused, as real hardware does. Tests that write odd sector counts to DVD+R must then write whole blocks.

This test of the disc backing file writes 5 sectors to a DVD+R, then a NoData command with opcode 0x35, then 5 more. It expects the reopened medium to report NextWritable and RecordedEnd of 10. Once the emulated DVD+R refuses writes that end inside a 16-sector ECC block, the 5-sector writes fail their ASSERT_TRUE. The recording test in another file already expects a 100-sector write to be refused with InvalidFieldInCdb, so 5 sectors is no longer valid. I keep the test's intent, that writes made after the last state change are saved by the flush, and change only the sizes: two 16-sector writes, at 0 and then at 16, so both positions expected on reopen become 32.

Using whole blocks here is simpler than also teaching this test about padding. The other DVD+R tests change in the same way. The spec test writes 16 sectors, and the read-command helper rounds each run up to a block's end and returns where it stopped.